Bring this RAR layout source file, and the rest of the project's sources, into line with the project's formatting style. Today the code is formatted inconsistently. Trailing namespace and include-guard comments use one space before the slashes in some places and two in others. Wrapped conditions and assignments break at different points. Empty inline bodies are written in different ways. This noise makes reviews harder and hides real changes. The wanted outcome is a uniform layout across files, with no change in behaviour.

The code in this file works. The issue is only how it is laid out. The Rar5Reader constructor has an empty body written as {} with nothing inside. The rar5FileLayout signature breaks after the header parameter. The dataSize check in scanRar5 runs past the column limit on one line. The isFirstVolume assignment in scanRar4 breaks before its last || and puts that continuation under the right-hand side. The closing namespace comment has a single space before the slashes. The other source files show the same habits in their guards, trailing comments and wrapped expressions.

I apply the style the formatter produces everywhere. Empty braces become "{ }". A wrapped parameter list is filled up to the column limit. A long condition breaks before the || operator. A long assignment breaks before the "=" with a deeper continuation indent. End-of-line comments get two spaces before "//". I could touch only the worst lines by hand, but a partial pass would leave the style mixed and keep the churn going. So every file gets the same treatment in one go, including the headers' aligned member comments, the #endif guards and the nested ternary in the RAR walk.

Nothing about the logic may move. The dataSize bound, the seek, the flag tests that decide isFirstVolume and the early returns have to stay exactly as they are. No test is needed for behaviour. A build plus the existing suite passing should confirm the reformat is neutral. A formatter check in CI would probably keep the style from drifting again.